The SDL stream player cannot loop a passage. Audition tools need a stretch of the song to repeat without a gap for as long as the user wants, and what is heard must match what the host draws for the same frame. Today the player reads the region straight through and then falls silent. A second problem: after stop, the reported position keeps its old value until the next start, when a stopped device should read 0. The player should loop a chosen passage seamlessly at any callback size and report 0 after stop, both matching the documented device contract.

Right now `fill` takes one straight run per callback. It computes `from` as `first_frame_ + handed_` and `take` as the smaller of the request and what is left of the region. It copies only frames the renderer has published, fills the rest with zeros and advances `handed_`. The clock is steered only while `handed_ < frame_count_`. `stop()` clears `playing_` and nothing else. So `handed_`, the anchor and the last reported value survive, and `position` after a stop can still show where the old region was. That conflicts with the contract, which now says 0 after a reset until the next write.

Looping needs a single mapping from a straight frame to the frame actually heard. The host and every backend have to use the same one, or the drawn playhead and the audio drift apart. I'll put that mapping in `loop_frame(frame, first, count)` in the platform header. Frames before the loop's end map to themselves, later ones wrap into the passage, and a count of 0 means no loop. The player keeps counting `handed_` as straight frames and maps each through `loop_frame`.

I could compute the source frame per output frame, but I would rather copy in runs. Each run ends either where the loop wraps (`loop_first_ + loop_count_ - from`) or where the region ends, and the loop just keeps taking runs until the callback is full. That keeps the memcpy path, and I'll pull the published-only copy out into a helper so every run shares it. A loop shorter than a callback then wraps several times inside one fill. A one-frame loop becomes a run of length one on every pass, which is slow but correct. While a loop is set the region has no end: `region_ended()` is true only with no loop and `handed_ >= frame_count_`. So the clock keeps steering and the position counts on past `frame_count_` instead of standing still. `set_loop` clamps the start and count to `total_frames_`, so a loop can never read past the buffer. Clearing the loop mid-play simply resumes the straight reading at the current `handed_`, which plays on to the region's end. A wrapped frame the renderer has not published yet must still be silence, so the published check applies to the mapped frame and not the straight one.

`stop()` has to reset `handed_`, `anchored_` and `last_reported_` so position reads 0 until the next start. It should not touch the loop, though. A loop is a standing setting, and restarting inside the passage after a stop must keep wrapping.

The tests need to pin all of this down. Stop must read 0 at later times too. A parameterised case should check that every output frame equals `loop_frame(region_first + c, ...)` across 40 callbacks, for starts before, inside and past the passage, loops shorter than a callback, a one-frame loop, a loop ending at the song's end, and a loop running past a region that would otherwise end. Further tests should cover position counting on through a loop, clearing the loop mid-region so play runs straight to the end and then silence, the loop surviving stop and start, and an unpublished wrapped frame playing silent while published ones still wrap. The test file will need the platform header to reach `loop_frame`.